The lost-partition search reports an ext2 volume at the wrong place when a later block group holds a backup superblock. With 1 KiB blocks, group 1's copy sits two sectors after a 1 MiB boundary, just where a real volume's own superblock would be. The search should find only real volume starts and never report these backup copies as volumes.

Today AnalyseSector reads the sector two sectors past the candidate start (kSuperBlockSector) and accepts the candidate if the ext2 magic is there. Only then does it hand the start to ext2::AnalyzeExt2Volume. A backup superblock in a later block group carries the same magic. With 1 KiB blocks, group 1 begins 16386 sectors into the volume. If the volume starts on a 1 MiB boundary, that backup lands two sectors after a later 1 MiB boundary. It looks just like a primary superblock, so the search reports a phantom volume there. The superblock records which group it belongs to, and the primary has block group number 0. So I keep the cheap first test on the one sector already read and add a check that U16 at kSbBlockGroupNr is 0. I also split the read failure into its own early return, so the LeReader is built once.

Checking the block group field is cheaper than having the full reader reject the copy later. I could also rule out the candidate by whether a primary volume covers it. That is more complex, and if the primary superblock is damaged or zeroed, that check would not help. The group number works alone. One thing still needs a look: whether old revisions leave this field at 0 in backups. If so, they still pass as before. A test should place an ext2 volume at 2048 and copy its superblock sectors to 2048 + 16384 + 2 with the group number set to 1. It should zero the original superblock so only the backup remains, then expect the search to return nothing.